The main window class and its members still carry opaque generated names like TForm31, PB1, SaveC, CopyC and PrintC. These say nothing about what they do, which makes the code hard to read, review and test. Tests and menu lookups also refer to actions by these cryptic object names. We want descriptive names throughout the window code, including the export, copy and print entry points, while keeping behaviour identical.

The window class is TForm31, and its members are named S16C, PB1P, Timer1, CB1 and so on. In this file, chartSize reads the size of PB1, CopyC uses PB1's devicePixelRatioF as the scale, and SaveC, CopyC and PrintC handle saving, the clipboard and printing. None of this logic is wrong. The problem is only that nobody can tell from the names what anything is. The header already documents intent in comments ("zoom in", "grid"), so the names can carry that meaning directly. I rename the class to MainWindow, the paint box to paintBox_, and the commands to saveChart, copyChart and printChart. Method bodies and messages stay exactly as they are.

This cannot be done in one file. The class declaration, the animation file (Timer1Timer becomes animationTick, CB1 becomes followBox_) and every other definition have to move together, or the build breaks. Action object names matter too, because tests look actions up by string, such as action("saveChart") and menuAction("toggleGrid"), and findChild uses "objectClassList". Wherever the actions are created, their objectName must match the new method names. The existing export and start-option tests, updated to the new names, should keep passing. They pin down that the string-based lookups still resolve and that behaviour is unchanged.